Several faults in the skinned controls cause visible glitches or stale references.

A control keeps pointing at its hint image list after that list is destroyed. When a control loses its skin and its size changes at the same moment, it keeps the old skinned window shape. Skinned controls placed on a tool bar that keeps its controls centred are not centred when they move or resize themselves. Controls also cannot look up a fallback skin descriptor.

The wanted outcome: these references are cleared when the list goes, shapes are correct, tool bar children stay centred, and a descendant can choose which descriptor name is looked up.

Today `TqlSkinLookup::LookUp` always searches the skin for `SkinDataName()`. A control that wants to fall back to another descriptor name has no place to say so. I will route the lookup through a virtual name getter whose default returns `SkinDataName()`. That way nothing changes for existing controls, and a descendant only overrides one method. I prefer this to making `SkinDataName` itself virtual with a different meaning, because the published name should stay what the user typed.

`HintImageList` is a bare public pointer on both `TqlSkinControl` and `TqlGraphicSkinControl`. Neither class registers for free notification on it, and neither clears it. Freeing the list therefore leaves a dangling pointer that hint drawing may still use. I will make it a private field behind a getter and a setter. The setter asks the list to notify the control. Both `Notification` overrides will first bail out on anything but `opRemove`, and then clear the skin data and the hint list independently.

The list is held as `const`, since controls only draw from it, while `FreeNotification` is non-const. So I will put the one needed const_cast in a small shared helper, `WatchImageList`. The tool bar's image setters and the check/radio box's image setter can then reuse it instead of each repeating the cast. The check/radio box's focus test, "focused, or the form's active control", is another piece worth sharing. I will move it here as `HoldsFocus` so other skinned controls can use the same rule.

The shape bug is in `TqlSkinCustomControl::ChangeSkinData`. It returns early whenever the size changed, assuming `SetBounds` already reapplied the region. But `SetBounds` only does that when `FIndex != -1`. After the skin is removed, a size change skips `SetControlRegion` in both places, and the old skinned region stays. So I will return early only when the control resized and is still skinned. An unskinned control always gets `SetControlRegion` and loses its shape. When it resized, I will skip the explicit `Repaint`, since the bounds change probably invalidates the window already. When nothing moved, it still repaints as before.

For the tool bar, `CentreChildren` skips every `TqlSkinLookup` child on the assumption that skinned children centre themselves. Yet their `SetBounds` passes `ATop` straight through. So a skinned button resizing itself on a centring bar ends up off-centre. I will have both skinned `SetBounds` overrides replace `ATop` with a centred top before calling the base. The computation lives with the tool bar, because only the bar knows its `AdjustControls` flag and client rect; for any other parent it returns `ATop` unchanged. `CentreChildren` then reuses that same helper for the non-self-centring children, so the formula lives in one place.

Edge cases: a control whose parent is not a tool bar must keep its top. So must any control when `AdjustControls` is off. Aligned children are still left alone by `CentreChildren`, though a skinned one's own `SetBounds` still centres it.

Tests should check the following:
- Destroying an image list assigned as a hint list leaves `HintImageList()` null.
- Removing the skin from a resized control clears its region.
- A skinned control resized on a centring tool bar ends up vertically centred in the bar's client rect, while one on a plain panel keeps its requested top.
- A descendant overriding the lookup name gets the fallback descriptor index.